Each cell colour's score effect is written out separately in several places: the game's click handler, the screen reader's colour words, and this test helper's expected score. If one copy drifts, the tests can agree with a wrong rule. The effect should be stated once, and every consumer, including this test helper, should read it from there.

This file is a test file with a soak of a million ticks, and scoreAfterClick works out the score a click should give. It does this with its own if/else chain: green adds 1, red adds 5, grey adds 8, white subtracts 5, magenta resets to 0. Anything else, idle included, leaves the score alone, and the result is dropped when it falls outside int16. That chain copies the game's co1Click branch for branch, so one mistake could sit in both and go unnoticed. The colour header now has a table whose entries carry the score effect, so the helper should look the colour up with cellColourOf and apply that entry's change or reset.

A colour outside the table, or idle with its empty effect, should change nothing, which keeps the old fall-through behaviour. A reset gives 0, which always passes the int16 check. If the helper follows the table, it can't catch a wrong value in the table. The new ColourTable test covers that by checking each entry against literal values.